When a row with a coloured name (for example a red one) is selected, the name keeps its colour but is drawn on the full selection highlight, where it is hard or impossible to read. Selected rows should still look selected while the coloured name stays legible.

The delegate's initStyleOption currently handles name-column cells from row 1 onward by setting HighlightedText to the palette's Text colour, so the name's own colour survives selection. The Highlight brush, though, is left at its full strength. A strong selection colour behind a red name gives poor contrast, and that is the complaint. Dropping the override entirely would swap the name's colour for the standard highlighted text colour, and I want to keep that colour.

So for those same cells I also soften Highlight. I blend it one part Highlight to three parts Base, per channel, with integer arithmetic. That gives a light tint of the selection colour on the usual background, so the row still reads as selected and the red stays legible. Alpha is not blended, which is probably fine. Row 0 and the other columns keep the full highlight. A test should check that, for a selected name cell in row 1 or later, Highlight becomes the blended colour and HighlightedText equals Text. It should also check that row 0 is left unchanged.